The window-fit tests reach into the main window's internals. They call its click handlers directly, use the old control names (lstEffects, btnRequest, menuLook), and ask the app to relay out the windows by hand after each look change. The main window is being reorganised: it now takes a controller, its controls carry clearer names, and its handlers are no longer public. These tests should act the way a user does, through menu items, list clicks and buttons, under the new names. They should still check that every text fits, every window stays on screen and text stays readable in every look.

Today `startShowing` calls `main->connectOnClick()`, sets row 0 on the `lstEffects` list and calls `main->effectClicked()` itself, then clicks `btnRequest`. The on-screen test starts the firmware upgrade with `main->menuStartFirmwareUpgradeClick()`. After each look it calls `effectClicked()` again. The look loops find their actions through the `menuLook` menu. The readability test calls `app->relayOutWindows()` after `applyLook`. All of this depends on public handler methods and on object names from the old main window.

The main window is being rebuilt. Per its header comment, it turns clicks into controller calls and asks other windows for things through its signals. Its constructor now takes an `EditorController`, `Dialogs` and a demo flag. The old handlers like `connectOnClick` and `effectClicked` are not in the new public interface. The sibling tests already use `connectAction`, `requestButton`, `outcomeLabel` and similar names. So this file no longer compiles against the window and has to follow the same scheme.

I could add the old handlers back as thin public forwards, but that keeps the tests tied to internals the refactor is meant to hide. Instead I drive the window as a user would. Connecting goes through the `connectAction` menu item, and the firmware upgrade through `startFirmwareUpgradeAction`. Choosing an effect becomes a click on a row of `effectList`, so the list's own click handling runs and not a direct call. The same fixture helpers the status-bar tests use, `chooseMenuItem` and `clickListEntry`, do this. I still need to check that `clickListEntry` really emits the click the window listens to, and doesn't just set the current row.

There is an edge case in the on-screen test. After each look trigger it re-selects the effect so the panel window rebuilds in the new look. With no direct handler, I click the list entry at `currentRow()`. That row should be valid, because `startShowing` already picked row 0. If a look change ever cleared the selection, `currentRow()` would be -1 and the click would do nothing useful. That is worth keeping in mind if the test starts failing oddly. The check for the list being too narrow keeps its logic: width against `sizeHintForColumn(0)` plus twice the frame width. Only its name and message change to `effectList`.

I drop the explicit `relayOutWindows()` call in the readability test. The new window has `fitToLook`, which sizes the list and window to their texts in the look in force. So applying a look probably lays the windows out by itself. If the test still relayed out by hand, it would hide a missing relayout. Before relying on this, I should confirm that `applyLook` really reaches that relayout path. The `processEvents` call before each grab stays.

The tests should still pin down the same things, now through user-level paths. In every look from the `lookMenu` menu, no widget is smaller than its text and the effect list is not narrower than its names. Every window stays within the 1366×768 available screen, and the panel window does not overlap the main window. Text stays readable against what is behind it. A look change leaves no stale font behind.